Several sheets build their heading and their OK/Cancel buttons by hand, each in its own slightly different way. The two podcast sheets also carry private copies of things other panes need: a way to commit a table cell that is still being edited when OK is pressed, Delete/Backspace removing the selected rows, and a sheet that deletes itself when it closes. These copies can drift apart, so a sheet could end up with a different default button, heading font or Return behaviour from the others. The podcast sheets should use the same shared sheet and table behaviour as the rest, and look and act exactly as they do now. The podcast setup entry point also takes an app delegate it never uses. That argument should go.

Today the podcast setup sheet and the manage-podcast sheet each make their heading with wrappingLabel and then apply rows::titleFont by hand. Their buttons come from a local sheetButton helper. It sets the "tag" property and the okButton/cancelButton object name, turns off autoDefault, and connects clicked to closeSheet. Each caller then marks OK as the default. The export settings editor and the import confirmation sheet repeat the same steps inline with small differences. The import sheet makes Cancel the default, so that Return never imports.

Sheets already has setUpSheetButtons, but it always makes OK the default. That is why the import sheet cannot use it. I will give it a parameter that picks which button is the default. The chosen button gets setDefault(true) and the other loses autoDefault. I will also add sheetButtonRow (a stretch, then Cancel, then the accepting button) and sheetHeading (wrappingLabel with the title font). The RowPainting include then moves into Sheets.cpp, and every sheet drops its own copy. I prefer this to keeping sheetButton as a file-local helper, because the point is one definition of how a sheet's buttons behave. Tags stay 1 for OK and 0 for Cancel, and podcast code only checks kOKTag. So kCancelTag goes away here.

The manage sheet uses EpisodeDelegate and EpisodeTable only to remember the last editor and commit it in done(). Editing a cell and pressing OK straight away must keep the text, because closing the sheet moves focus first and the editor never hears about it. It also installs an event filter that turns Delete or Backspace into removeSelectedRows while the table is not editing. Both are table behaviours, not podcast ones, so I will call commitOpenEditor and addDeleteShortcut from PaneTables instead, and m_table becomes a plain QTableView. I still need to check that addDeleteShortcut ignores keys while a cell is open and accepts Backspace as well as the Delete sequence. Otherwise deleting text inside a description cell would remove the whole episode. I also need to check that commitOpenEditor finds the open editor without a custom delegate. I will keep the comment explaining why done() commits.

runPodcastSetupSheet currently sets WA_DeleteOnClose and runs the sheet with an empty callback. runSelfDeletingSheet covers that. I must confirm it accepts an empty std::function and does not call it. The setup sheet writes its settings on OK itself, so nobody waits for the result. The AppDelegate parameter is unused, so I will drop it from the signature. The header and every caller have to change with it.

One subtle difference: sheetButton used to turn off autoDefault on OK as well. Under the new helper, OK is the default button and only Cancel loses autoDefault. With OK as the default, Return should still press OK, but I want a test to confirm that focus on Cancel does not change what Return does.

Tests should pin down several things. Object names and tags are correct on both podcast sheets. OK is the default there, while Cancel is the default on the import sheet. The heading uses the title font. Text typed into an episode cell survives pressing OK without leaving the cell. Delete and Backspace remove selected rows, but only when no cell is being edited. The setup sheet deletes itself after OK or Cancel. Another test should close the export editor's parent window and check that the callback answers with no settings exactly once.